Loading a sheet from a file reads whatever the path names. A directory, an endless device or a huge wrong file can fail without saying why, or can fill memory. Saving a sheet over a file can also change that file's mode or break a link. Loading should refuse such files with an error naming the file and the cause, and it should stop reading early for a file that is not a sheet. Saving should keep the replaced file's mode, leave a link as a link, and name the file and cause on failure.

Today TZQSheet::SaveToFile writes a temporary file beside the path and renames it over the target. It raises EFCreateError or EWriteError, but the header promises nothing about the replaced file's mode or about links, and nothing says the error names the cause. LoadFromFile carries no documented limit. It probably reads the whole file however large it is and whatever kind of file it is. A directory, /dev/zero, or a huge sparse file handed in as a sheet is then either a vague failure or a memory hog. The menu code nearby is moving to a shared platform whole-file reader. That reader has a size cap, refuses non-regular files, and rejects a wrong header, so I want the sheet to go through the same path rather than grow its own checks.

I am adding a public kMaxSheetFileBytes of 256 MiB. That is far above a real sheet, which takes a few megabytes for a hundred thousand cells. It needs <cstdint>. LoadFromFile should raise EFOpenError naming the file and the cause. It should check the component signature on the first bytes only and refuse a mismatch there, as LoadFromStream does. Tests should cover a directory, /dev/zero, an oversized sparse file and a wrong signature, checking the error text and how few bytes are read. A save over a symlink must keep the link and the target's mode.